The code doesn't match the formatting style the rest of the project is moving to. Some lines run past the column limit, and third-party headers such as systemd's sd-daemon sit in their own block instead of being sorted in with the other angle-bracket includes. I want this file laid out the way the formatter expects, with no change in behaviour, so a formatting check passes cleanly and future diffs stay small.

Right now the file includes systemd/sd-daemon.h in a separate group after the standard C++ headers. The formatter's include ordering puts it alphabetically among the other system headers in the first block, between sys/socket.h and unistd.h. Inside endpointAnswers, two statements are too wide. One is the computation of the remaining milliseconds in the wait lambda. The other is the send comparison against sizeof kProbe - 1. Both need to wrap at the operator the formatter picks: after the assignment for left, and after == for the send check. I am only moving whitespace and include order, so the connect, poll and recv logic and the deadline handling stay exactly as they are.

I could hand-tune the line breaks, but that would drift from what the tool produces. Running the project's formatter and keeping its output is better. The same pass seems to touch the other sources too, such as simdjson and hiredis include placement and long printf and send lines, so this file is one part of a repo-wide reformat. Moving sd-daemon.h is harmless because it does not depend on any earlier include. No behavioural test applies. What should hold afterwards is that the project builds the same way and a formatter check reports no diff.